When a camera shot is kept as the original by giving the camera's file a second name, the only check is its stamp. If the camera has rewritten the file in place with the same size and time, that goes unnoticed, and the kept original no longer holds the bytes read. The linked original must still be exactly what was read.

Callers also need to tell "the file changed" apart from "linking isn't possible here". And since the new name moves the change time, they need the file's stamp after linking so they can later spot a camera write.

Right now linkFileDurably links target to existing, opens target, and compares stampOf(status) with expected. The new name itself moves the change time, so that comparison should fail even for an untouched file. A mismatch returns NotLinkable, the same outcome as a foreign or linkless file system. It only checks metadata, so an in-place write that keeps size and modification time slips through. My fix: take the bytes read as content and copy expected.changedNs into the fresh stamp before comparing. Then read the open target back and require exactly those bytes, no shorter and no longer, and an unreadable file counts as different. A mismatch unlinks target and reports a new Changed outcome, so NotLinkable keeps meaning only "no link possible here".

On success I return the real stamp through linked. The caller can then compare the camera's name against the post-link stamp, because a later write moves the change time again. Callers in the original-keeping code have to pass content and a FileStamp*, and handle Changed, probably by writing the bytes out through the durable writer.

Tests should cover three cases:
- a same-size, same-time rewrite yields Changed and leaves no target;
- a successful link yields a stamp with the new change time;
- an untouched file still links.